When a commit request goes unanswered because the engine itself stops mid-call, the row must keep its key and run again at once. Today that is checked only for deletions. Nothing checks a new local file whose upload commit goes unanswered and which is then edited again here. If the row does not go again with its first key before the edit is sent, that first request could reach the service late and undo the newer content. I want the upload case covered as well: the late first key is refused, the service ends with the edited content, and no rows stay open.

The test now runs one scenario in two forms. A file known on both sides is deleted here. The commit call gets no answer, either because the connection fails or because the engine stops during it. The test then checks that the single held sync_request row still has status RequestCommit and the expected err_count. It lets the row run again, has another computer write the same name anew, and pushes the first key through CommitSyncKey by hand. That late commit must come back with a message, and the service must keep the other computer's content. The header comment promises the same thing in words: the row keeps its key, and a stop of the engine is no failure.

The gap is that an upload can hit the same race. A new file here is sent up, and its commit call is cut short by the engine's stop. If the user then edits the file before the row goes again, the engine might treat the edit as new work. The first key would still be live, and a late arrival of that first request could land after the edit and undo it. The promise should be that the row goes again before any later change of its file. I am extending the header comment by that clause.

I would rather not write a second test body that copies the setup, the row query and the final tree checks. Instead I am adding a Row kind, Deletion or Upload, to the case table and branching only where the two really differ. The deletion case keeps its other-agent Add, replay and Remove. The upload case only calls AddLocal with "mine". The expected status also has to become part of the case. For the upload I expect the held row to still show RequestTransfer after the unanswered call, not RequestCommit. I am going on that expectation. The engine's exact state machine for uploads still needs a look to confirm that this is the status it keeps.

Several details need care. The "not carried out yet" check can no longer compare against the fixed text "known on both sides". So I take the service content just before DriveWithoutAnswer and compare against that. For the upload the edit must come after the unanswered call but before the next Drive, so that the edit and the pending row compete. Only the engine-stop case is added for uploads. Its errCount is 0, so RetriesDue is skipped and a plain Drive has to carry the row. The other computer's write and the "(none)" check belong only to the deletion path. The late CommitSyncKey is tried in both cases, and its failure message now says "after a later change". At the end I run ReplayOnward once more after DriveWithRetries, so that any commit the service records during those retries is replayed here before the trees are compared.

The header comment and the test name change to fit the wider claim. If the engine does not yet hold the upload row's key across a stop, or does not run the row before the edit, the engine code has to change as well. That still needs checking in the request handling rather than assuming either way.

The test should pin down that exactly one row is held, with the expected status and an err_count of 0 after a stop. It should also check that the service still has its earlier content while the row is held. The late first key must be refused. For the upload the final service content must be "mine, edited", and for the deletion "theirs, written since". Finally the local and service trees must match, with no rows left open.